When a WebSocket frame arrives in pieces, the server only learns its size as bytes pile up. A peer can keep many connections half-way through large frames. Memory then grows with no bound across the server. It is wanted that the server knows, from the header alone, how much each unfinished frame will need. The server can then refuse a frame that would push all connections past their shared memory budget, and can grow the buffer for an accepted large frame once instead of repeatedly.

Right now the decoder appends every chunk to `buffer_`, and `DecodeRfc6455` just returns false while header or payload is short. The only figure it reports is `buffered()`, meaning what has arrived so far. The RFC 6455 header already declares the length, so I keep that as `need_` (header plus payload) at the point the frame comes up short. `committed()` gives the larger of `need_` and `buffered()`. For hixie-76, or before the header's length is in, it falls back to what is held. The socket handler can then add this to the shared count and close the connection with a too-big close before the payload arrives. I chose this over counting only arrived bytes because, that way, the budget is hit too late.

`need_` has to be cleared at the start of each `Feed` and whenever the buffer is reset, so a finished frame leaves nothing stale behind. `ReserveFrame` reserves `start_ + need_`, since the unconsumed bytes start at `start_`, and it does nothing when `need_` is zero. The fuzz harness should check that `committed()` is never less than `buffered()`, and that reserving space leaves the decoded output unchanged.